If the program is killed while it is moving a document from one patient dossier to another, the document and its attachments can be left half-moved, and nobody is told. The wanted outcome: when either dossier is next opened, the interrupted move is finished or undone, and the user is told which happened.

Today wDossierPatient::initCreate binds the window to the patient, sets up fGestionDossier through InitCreate, and reads the document list straight away. ActeTransfer is about to keep each move on record in both dossier folders, from just before the new row commits until the move ends. A kill between those points leaves that record behind. Opening a dossier is one of the two places where such a leftover should be settled, so the window needs a private step, settleMoves, that returns what to tell. It must run before reloadlisteActes, because settling can add or remove rows. The message should appear only after the list is filled, and only when something was settled. I keep the settling logic in MoveRecord and have the window only call it and tell the user, so the transfer code and the dossier window share one way of settling.

There are some edge cases. If App has no fGestionPatients, settleMoves does nothing and returns an empty result. Settling can also change the documents of another patient whose dossier window is already open, so that window must reload its list too. The header needs the MoveRecord include and a comment saying that initCreate now settles and tells before it fills the window. Tests should kill a child process at each Moment and during the attachment copy. They should check that the move is settled exactly once, with the exact message saying whether it was completed or cancelled. They should also check that settling waits for the folder lock, and cover a deleted other dossier and a foreign record that is left in place and told about once.